Listing the history from the command line, whether as plain lines, JSON or CSV, loads every matching event into memory before writing anything. On a bench whose record spans years, that can grow very large, and nothing is printed until the whole list has been read. The listing, and the CSV output in particular, should be written out one event at a time, so a long record prints steadily without being held whole. The CSV file itself must come out byte for byte the same as before.

Right now the CSV export offers only eventsCsv, which takes a complete QList<Event>, writes the header from CsvColumns and then one row per event into a single QByteArray. Because that is the only form it has, the history command has to collect every event from store.events before it can write CSV. I want the listing to step through the store one event at a time and write as it goes, so the CSV side needs to give me the header and a single row separately. I'll pull the row-building body out into csvRow(const Event&) and the header into csvHeaderRow(), and keep eventsCsv built on top of the two. I prefer that to having the caller re-create the loop with appendRow itself: appendRow stays private to this file, and the column order and value formatting (UTC ISO time with milliseconds, the compact JSON snapshots, the register lists) stay in one place. Existing callers of eventsCsv keep working unchanged.

The header declares both functions, with a comment saying they produce the same file a row at a time. A test should check that csvHeaderRow followed by csvRow for each event equals eventsCsv for the same list, including an empty list (header only), and that every row still ends in CRLF. The streaming JSON listing on the command side is a separate thing and probably needs its own check that its output matches what QJsonDocument writes for the whole array.